The history table in the detail tab wastes vertical space. The window's height is shared with two rows of tabs, and the table's frame has default-sized margins and spacing, so fewer history rows fit on screen. Tighten it so the table shows more content without enlarging the window.

In DetailTab's constructor, a HistoryTable is created with results and the lower container as parent, then added to lower. Nothing adjusts the HistoryTable's own inner layout, so it probably keeps the style's default contents margins and spacing. Because the tab already gives up height to two rows of tabs, those defaults cost visible rows.

The smallest fix is to set the margins and spacing on history->layout() right after construction: 6 horizontally, 2 vertically, and spacing 4. I need to include QLayout for that. I could instead change the defaults inside HistoryTable itself, but the squeeze comes from where this tab sits, so keeping the override here avoids affecting other uses of HistoryTable. I should confirm that HistoryTable always installs a layout in its constructor, because layout() returning null would crash here. A visual check at a small window size should confirm that more rows show and the scroll behaviour is unchanged.